Today a calculation only keeps the Sun and Moon positions as display text, shaped by the sign/degree option, and drops the chart listing's heading. Other features need each body's sign, degree and minute as numbers whatever that option says, and the listing's first line, from the last calculation. This matters for things like the UTF-8 output with sign symbols.

Today the calculation reads the chart listing line by line, skips everything that does not begin with "Sun" or "Moon", and builds the Sol and Luna strings in LastThelemicDate according to options.SignDegrees. Nothing else is kept. A caller that wants the sign name or the degree and minute as numbers would have to parse those strings back, and what they hold depends on the option. So I record the place separately on CalculationState for each body: a SignPosition taken from fixed columns of the listing (degree at column 7, sign abbreviation at 9, minute at 12). I also keep the listing's first line as EngineHeading. A small Number helper reads at most two digits with blanks around them and gives -1 for anything else.

Both places and the heading must be reset at the start of every calculation, the same way Sol and Luna are cleared. Otherwise a listing with no Sun line would leave the last run's values behind. The test runs with SignDegrees = 0. It checks Taurus 6°03' and a Moon degree of 17, and it compares the heading against the header's first line, adding back the "\r\n" that reading removes. Then a second run on a header-only listing must give Degree -1 and an empty sign.